Pictures named on the command line are accepted but ignored: the game starts as if none were given. Named pictures should be brought into the player's own pictures and offered when the menu opens, just as a picture dropped onto the window would be.

Right now the play action in main falls through with a note that the named pictures are not opened yet, and tessaroMain takes nothing, so line.pictures goes nowhere. The obvious fix is to hand the list down to tessaroMain and runGame, and on to the game so it can offer them. The catch is paths. runGame calls enterDataTree, which makes the data tree the current folder, so a relative name like "cat.png" would resolve against the wrong folder. I resolve each name in main before that happens. Names starting with '/' stay as they are, and others get platform::currentFolder() + "/" in front. An empty string is passed through unchanged rather than turned into a bare folder path.

A default of empty for the new parameter keeps other callers compiling. The test that passes tessaroMain straight to play needs a lambda now that the signature has a parameter. A test should check that a relative name given on the command line reaches the game as an absolute path and is offered at the menu.